Two real-cloud interop tests each carry their own private MD5-to-hex routine for checking Glance image checksums. One uses OpenSSL and the other uses a Boost detail header. I want one shared helper in the interop support code, so both tests compute the checksum the same way and the duplication goes away.

Today the image-download test has its own Md5Hex that takes a std::string and hashes it with OpenSSL's EVP_Digest. It ignores the return value. The volumes test has a second Md5Hex taking a pointer and length. That one leans on boost::uuids::detail::md5, which is an internal Boost header, and it rebuilds the hex by printing each 32-bit word with %08x. That only gives the right byte order if the word layout matches the comment's assumption. I'm moving one version into the shared support file next to Prefix and Env, declared in the header with a note that it matches how Glance writes checksums. It will be OpenSSL-based, because that is already a public, dependable API here. It takes const char* plus length, because that form fits both callers.

The helper returns an empty string if EVP_Digest fails. An empty string can never equal a real checksum, so a failure shows up as a mismatch rather than garbage output. The download test switches to passing data() and size(), and it drops its own openssl and cstdlib includes along with its local Env. The volumes test drops the Boost md5 include. The shared file needs the openssl/evp.h include. A test should check a known vector, such as the empty input hashing to d41d8cd98f00b204e9800998ecf8427e in lower case.